The desktop mail hand-over stages the attachment copy under the user's display name exactly as it is. Mail programs receive that path inside quoted, comma-separated command lines, so a name with quotes, commas, shell or URL characters, a leading "." or "-", or an overlong name can be split or misread. The copy should be staged under a name those command lines always carry whole, and the command-line fuzz target should enforce this.

The fuzz target splits the input into NUL-ended arguments. When they form a subject, a display name and an absolute path, it requires exactly one composed message built from them as they came. It never checks the name the copy is staged under. `isSafeAttachmentName` rejects only empty names, "/", control characters and "." or "..", so quotes, commas and similar characters still reach the mail program's command line. I am adding a platform function that maps the display name to a staged name, and the fuzzer is the natural place to pin its contract because it already feeds the mailer arbitrary accepted names.

For every composed message, the harness checks that the staged name is not empty, is at most 255 bytes, and does not start with "." or "-". It also requires every ASCII byte to be a letter, digit, blank, "-", "_" or ".". Bytes of 0x80 and above are left alone, because letters of other languages are meant to stay. `std::isalnum` needs an unsigned char and `<cctype>`. The mailer must stage copies under the new name, and its header declares the function.